Today the window's close button and a system request to end the program (SIGINT, SIGTERM, the session ending) both arrive as the same close event, so the game cannot treat them differently. The game also has no way to query or post keys at the system level, or to read or set Num Lock.

In the backend's translate, SDL_QUIT becomes EventKind::close. SDL merges the close button of the only window with SIGINT and SIGTERM into that one quit event, so the game cannot tell "the user clicked X" (which it may want to confirm or ignore) from "the system wants us gone". I add a separate quit kind next to close, and turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE in create. With that hint off, the close button arrives as SDL_WINDOWEVENT_CLOSE and maps to close, and SDL_QUIT is left for system requests only. Reusing close with an extra field would hide the split from existing handlers, and those handlers probably need a look to decide how they treat quit.

I also declare key_down_now, post_key, num_lock and set_num_lock, all in virtual key codes. key_down_now scans every scancode, because several keys map to one code (both Shifts give 16). post_key does nothing without an open window or an SDL equivalent for the key. Tests should check that the close button gives close, a signal gives quit, and that a posted key comes back through the handler.